Each window opened from the main window appears centred on whichever window is active, so windows opened one after another pile up in the same spot and hide each other. They should open where the window system places new windows (cascaded on Windows), so each stays visible.

Every window in the registry derives from the Form template. Form overrides closeEvent so that closing a window unloads it, but it leaves showing to Base. When Base is a dialog, Qt's own show handling probably recentres the window over its parent or the active window unless it has been moved. That is why a sequence like the error windows, or every menu window opened in turn, lands in one stack. Because I want them to open where the window system puts new windows, the simplest fix is in Form itself. I will override showEvent to call QWidget::showEvent directly and skip Base's version, so the dialog's repositioning never runs. Doing this in each window class instead would repeat the fix many times, and moving windows by hand would fight the platform's own placement.

I need to check that Base's showEvent does nothing else these windows rely on. For bases that are not dialogs, the QWidget call should behave as before. A test should open two windows in a row and check that the second does not sit at the first one's position or centred on the main window.